In the history list, the first click on a box column's caption makes a separate database read just to sort by that column, even though each slip's values are already read when the list loads. Sorting should use those values where possible, so the first sort is quicker and needs no database read.

Today the list reads the slip numbers and each slip's values as one search text at load time, and it reads cells a page at a time when a view asks for them. A sort by a box column reads that column's values from the database on the first click on it. That is a second trip for data the load mostly already has, and it is a place where a sort can fail. The search text on its own can't be used, because it joins the values and loses which box each one belongs to. So I plan to read the box of each value along with it at load, and build the sort keys from that on the first click.

Some slips are stored without the box of each value. For those the box can't be recovered from the text, so the sort still falls back to a database read for them. That means sortFailed stays necessary. The class comment and the comment on the sort method both need rewording to describe this. A test should check that sorting a column on slips with boxes gives the same order as before: numbers compared as numbers, the "△"/"▽" marking, and running numbers still counting 1, 2, 3 from the top. It should also check the fallback for slips stored without boxes.